The Windows build misreads its arguments. On Windows the program receives its command line as one string, and the run-time has to split it by its own rules, including double-byte code pages. A pointer-sized handle also does not fit the current handle type. Windows runs, including under Wine, should parse arguments the way the run-time does.

Today Handle is an int. That holds a POSIX descriptor, but a Windows handle is pointer-sized, so I widen Handle to std::intptr_t and keep kNoHandle at -1. Argument setup in args_init copies argv as is. On Windows that loses the run-time's own splitting rules. I could add an #ifdef in the args code, but the code already routes system differences through the Platform interface. So I add two pure virtuals. command_line() returns the whole line where the system hands it over as one string, and null where the words arrive already split. is_lead_byte() reports double-byte lead bytes in the active code page, so the splitter never treats a trail byte as a blank or a quote.

PosixPlatform returns null and false, which keeps its behaviour as it is now. The test FakePlatform gets a settable line and a lead-byte range from a double-byte code page. The comment should note that an empty line stands for the program's own file name. Tests should pin down splitting through the fake, including lead bytes followed by a byte that looks like a quote or blank. The end-to-end suite running under Wine probably needs skips for cases that only make sense on POSIX.